The registry command's start-up code lives in a bare `registry` namespace and reaches shared pieces through short names like `health::Health` and `utils::HandleCrash`. These resolve ambiguously or clash now that the shared libraries sit under qualified namespaces. Move the command code under its own qualified namespace and spell out the library namespaces it uses.

Today this header declares ServeUntilDone and StartMetricsListener inside `namespace registry`, taking a `health::Health&`. The command's other parts (start-up, router tree, main) use the same bare namespace. It collides in name with library code that is now nested under `internal::handlers::registry` and `internal::registry::metrics`. Inside a bare `registry` namespace, an unqualified `health::` or `utils::` lookup can also pick the wrong scope. So I am moving the command into `cmd::registry`. I am also writing `internal::health::Health` explicitly rather than relying on a using-declaration, which would bring the ambiguity back.

The work is mechanical but spans several files. The serving implementation needs the new signature and `kivoCloud::utils::HandleCrash`. Metrics calls go to `internal::handlers::registry::ListenAndServeMetrics` and `MetricsHandler`. The StartUp and router headers and sources change the same way. Main's references become `cmd::registry::` and `internal::registry::metrics::RegisterMetrics`. The handler tests move to `internal::handlers::`. Behaviour does not change. The existing healthcheck and index tests should still pass, and the build itself is the main check.